Once a WAV file starts encoding, it cannot be stopped. If the user cancels an import, or the library wants to abandon a batch, every file already in progress keeps reading and encoding until it ends. For long recordings that means wasted CPU and disk work and a slow cancel. The encoder should honour a stop request that comes in partway through a file. It should give up promptly and report that it was stopped, not report a failure or a finished track.

The encoding path is `encodeWavFile`. It opens the WAV source, builds the plan, converter and output file, then hands them to `Transfer::run`. That loop reads frames from the `AudioSource` until it stops returning `Read::Frame`. For each frame it checks `fits`, pushes the frame through the converter and unrefs it. Nothing in that loop looks outside itself, so the only way out is reaching the end of the source or hitting an error. The importer side is moving to `std::stop_token`: `identifySource` takes one, and `Importer::encode` passes `stop` to `encodeWavFile`. The library holds a `std::stop_source`. So the encoder needs to accept a token and watch it.

I'll give `encodeWavFile` a trailing `std::stop_token stop` parameter, which matches how `Importer::encode` calls it. It gets forwarded into the `Transfer` constructor and stored as a member. Inside `run`, each time a frame has been read, I check `stop_requested()`. If a stop was requested, I set `*failure` to `{ConversionError::Stopped, {}}` and return -1. The caller already treats a negative sample count as failure and returns `std::nullopt`. Checking once per frame keeps the cost small and still reacts quickly. Checking only before and after the whole transfer would not help with long files.

`ConversionError::Stopped` probably needs adding to the enum if it isn't there yet, and callers should show it as a cancellation, not an error. The frame that was just read is left without an explicit unref on that return. The frame is probably an owning pointer that frees it anyway, but that is worth confirming. A test should request a stop before or during encoding a multi-frame WAV and check three things: the result is empty, the failure is `Stopped`, and a token that is never signalled still encodes the whole file.